When I run `quarvelctl scale read`, it only gives me a limited view of what the scale produces, bounded by the count and timeout options. Sometimes I need to see every reading the scale sends during a read, for example when diagnosing a misbehaving device. I'd like the scale read subcommand to accept `--all` for this. The usage text should document it so people can find the option without reading the source.

The usage string kUsage lists `scale read` with only the `--count N` and `--timeout SECONDS` options. The real handling of `scale read` lives in ScaleCommand::run, which the command table kCommands dispatches to by name. So adding `--all` means adding the parsing and reading behaviour in the scale command code. Here the documented usage line also has to change, or the help output will hide the option. I put `[--all]` after the existing brackets on the same line so the help stays in one place per subcommand.

While I'm in this file I'm also tidying kCommands. Right now it mixes rows of three entries with rows of two and of one, so it is hard to scan. I'm reflowing it to two entries per row with aligned columns. It is the same set of names mapped to the same run functions in the same order, with fonts left on its own line. That keeps dispatch unchanged. This is purely formatting, probably just what the formatter produces, and I should check that no entry is dropped or renamed.

What `--all` does alongside `--count` and `--timeout` still needs a careful look in the scale code. That covers whether it overrides the count, whether the timeout still applies, and whether the combination should be rejected. A test should confirm that `scale read --all` parses and that the help text mentions it. It should also check that every command name in kCommands still resolves to the same handler.